The source files no longer match the project's formatting settings. Running the formatter over them produces changes in several files, so every real edit ends up mixed with unrelated whitespace noise, and a formatting check would fail. We want this file, and the others, brought into line with what the formatter produces, with no change in behaviour. That way later reviews show only meaningful edits, and the formatting check can pass.

In this file, the code that tracks which kind of drawing is active and counts pixels already works. Only its layout differs from the formatter's output. In `switchTo`, the nested conditional that picks `Kind::Line`, `Kind::Blended` or `Kind::Opaque` is split over three aligned lines. The long boolean return in `init` breaks at a different point than the formatter would choose. The `case` labels in the switch in `end` sit one level deeper than the `switch`, whereas the configured style puts them at the same depth. Other files need the same treatment: a switch in the SDL layer, the capability array in `FillFloor::prepare`, and test tables.

I apply the formatter's output as it is. I don't hand-tune individual spots, because any hand-tuned spot would just drift again on the next run. The one place worth a careful read is the conditional in `switchTo`. Once it is joined onto one line, the precedence must stay the same: a line-mode primitive first, then whether `GL_BLEND` is enabled, then opaque. The switch in `end` must still add each query's samples to the counter matching `state.used[i]`. The `Kind::None` case still does nothing.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and a CI format check would hold that in place.